Scanned pages are not cropped according to the page size the user picked or the scan area they gave. Each page should be cut to its bank-statement, Letter, A4 or custom-millimetre area. The cut must be taken at the resolution the source actually reported, so output matches the requested paper.

The header declares the page-naming helpers, PrepareBatch and NamePage, but nothing that turns PageSizeCode and ScanArea into pixel bounds. I want one free function declared beside them. It takes the x and y resolutions the source reported plus the bank-statement top margin, fills a TRect, and returns false when the page stays uncropped. That covers psNone or below, and a zero resolution. Declaring it here rather than keeping it inside the form lets tests call it directly. It also means including the platform graphic header for TRect. Right and bottom are exclusive, and the comment must say so.

The implementation rounds half to even. ScanArea items are comma-separated millimetres over an A4 default and are trimmed of blanks. The millimetre-times-dpi product wraps as a 32-bit value before the division by 25.4. Letter height is exactly yDpi times 11. Bank statements start at statementTop. Tests should pin down each branch, the rounding, blank or unparsable ScanArea items, and the zero-dpi refusal.